Headers are included inconsistently across the tree. Some files use bare names like "TimePoint.h", which only resolve because many directories sit on the include path. Others use "app/bus/TimePoint.h". The aim is one include style, with every header named by its subdirectory (bus/, scenario/, device/, heartbeat/, flows/) from a single root. The aim is also formatting that matches the project's clang-format settings, so builds and diffs stay predictable.

Right now this policy end-to-end test includes "TimePoint.h" by bare name. Elsewhere the same header is reached as "app/bus/TimePoint.h", and still other files pull in "ScenarioSpec.h", "PXFlow.h" or "HeartbeatSettings.h" with no directory. That works only because the build adds many directories to the include path. It hides where a header lives and makes it possible to pick up the wrong file with the same name. I want every include to be rooted one level below app, as in "bus/TimePoint.h" or "scenario/ScenarioSpec.h". I prefer that over the deeper "app/bus/..." form because the shorter root reads better and is already the natural grouping. Once every file agrees, the build probably needs only that one root on its path, and the include-path settings still need a look to confirm it.

In this file, the include becomes "bus/TimePoint.h". The nowNanoseconds call stays as it is, since only the path changes. While I'm here I'm applying clang-format. That splits the hubArguments initializer list one entry per line and rewraps the write("policy.json", ...) call, with no change to behaviour. The other sources get the same two treatments, with includes re-sorted so "bus/" comes before the other directories within each include block. The existing tests are the check: everything has to compile under the new include root and pass unchanged.